The path of the per-user widget folder (~/Library/Widgets) is spelled out separately in the widget checker, the installer, the host application and the tests. If these copies drift apart, the identifier check and installation could look in different places. There should be one definition that every part shares.

Right now WidgetChecker::checkIdentifier builds its own folder path from QDir::homePath() plus "/Library/Widgets". It scans that folder for other bundles whose identifier clashes with the one being checked, skipping the bundle itself by name. The installer has a private widgetFolder() that spells out the same path, HostApplication::widgetFolder() does too, and so does a test helper. The host-side WidgetShelf already handles installing, but it reaches the folder through HostApplication. That is why the editor side cannot use it and keeps its own copies.

I'm moving WidgetShelf into platform and letting it own both the folder path and the list of installed bundles. The checker then just calls WidgetShelf::folder(). Its behaviour is unchanged, because it is the same path. The installer, host and tests switch over in the same way. Tests that place bundles under the folder, or link it, should still find the checker and installer agreeing on where it is.